Open log windows are tied to row indices. When pairs are deleted or the table changes shape, a row number can end up pointing at a different pair. A window could then refresh with, or miss, another pair's log lines. Log-change and lines-counted notifications should name the pair itself, so each window keeps following its own pair across table edits.

The view interface has two row-based hooks. LogChanged(int row) fires when a line arrives. RowsChanged(const std::vector<int>&) fires when a processed tick marks the last line of several rows counted. Every implementer follows that shape. The forwarding view in ConsoleSession passes the row on, ConsoleSignals re-emits logChanged(int) and rowsCounted, and the test RecordingView stores a last row and a list of row vectors. Elsewhere the data is moving to stable pair identities: logs are looked up by pair id rather than kept on the row, and deletion no longer reports a row map. A row index in these hooks is therefore the last place a shifting number leaks out.

I'll include the pair id header and change both hooks to take PairId. I'll rename the second one to LogsCounted, since it is about log lines, not rows. The empty default bodies stay. Every override has to follow: the forwarder, ConsoleSignals (signal arguments fully qualified so Qt connections resolve), and RecordingView. Whatever in the core calls these hooks will also need to pass ids instead of row numbers. The signals test should check that the id given in each call reaches the signal unchanged, using two distinct ids, and that the counted list keeps its size.